The decode-plus-encode limit tool decodes the whole map into one full-size raster before it encodes any tiles. Photo maps can now be generated up to 65500 pixels on a side, and a raster of that size runs to many gigabytes. On big maps the tool therefore runs out of memory, or measures swapping rather than codec speed. I want the tool to keep its memory small and roughly fixed whatever the map's size. It should still decode the whole map once, and still encode as many 256 × 256 tiles as the map's pyramid has, on every core and with the same encoder settings.

Today the tool opens the map with DecodeJpeg and allocates a Raster24 as large as the image. A small RasterSink hands DecodePixels a pointer to each raster row, and the compressed data is released afterwards. The encode phase then walks tile indices up to the pyramid's TotalTiles. It wraps each index into a column and row of the raster's own tile grid, clamps rows for maps shorter than a tile, and copies rows into a white, thread-local buffer when the map is narrower than a tile. Peak memory is the full decoded picture, three bytes a pixel. For the photo sizes the generator now allows, that is far beyond a normal machine.

The tiles encoded here are never written anywhere. Only how many pixels pass through the encoder matters, not which pixels. So the encode phase does not need the whole picture, only 256 real rows to cut tiles from. The decode phase still has to decode every row, or the limit would stop measuring decoding. I plan to decode with the streaming JpegRowReader into a single band of kTileSize rows that is overwritten as decoding proceeds, with row y going to band row y % kTileSize. I read in batches of up to 16 row pointers, which is probably the tallest MCU height, and advance by whatever ReadRows reports. Start and Finish stay inside the decode timing.

Another option is to keep decoding in full and cut tiles from a downscaled copy. That still pays for the full raster. Encoding each tile from the band while decoding is also possible, but it would mix the two timings that the tool reports separately. The band alone keeps both phases, and their timings, as they are.

I make the band as wide as the pyramid's canvas, not the map, and fill it with 255 before decoding. Tile columns past the map's right edge then hold background, and every tile column has a full 256 × 3 bytes to point into. That removes both the padding copy and the row clamping. A tile's rows are simply band rows 0 to 255 at an offset of (i % ColumnsG) × kTileSize × 3. I need to confirm that CanvasWidth is always at least ColumnsG × kTileSize, presumably a whole number of tiles, or the last column would read past each band row. I also need to confirm that ColumnsG is the canvas column count I think it is.

Edge cases. A map shorter than 256 rows leaves the bottom of the band white, where the old code repeated the last row. A height that is not a multiple of 256 leaves the band holding a mix of the last partial tile row and the one before it. Neither matters for a pixel-count measurement, but the header comment should say the tiles are cut from the band. A map narrower than a tile now relies entirely on the canvas being at least one tile wide. The old local for rows goes away, cols now takes ColumnsG, and the name rows is reused for the pointer batch.

For testing, I would run the tool on a map narrower and shorter than one tile, and on one whose sides are not multiples of 256. The tile count encoded must still equal TotalTiles, and nothing may read out of bounds, which a sanitizer build would catch. On a large generated photo, resident memory should stay near the band's size instead of growing with the map.